The exponential verifier only compares the full `velmora::Exponential` result against the MPFR reference. The function has a fast path and an accurate fallback, and the fast path handles most inputs. A wrong result in the accurate path can therefore hide behind the fast path and never be seen. The reverse is also possible: an input where the fast path claims a result that is wrong. Each path should be checked against the reference on its own, for every sampled, fixed and file input. The report should also say how often the fast path declines an input and sends it to the accurate path.

Today `Check` computes the MPFR reference for x, calls `velmora::Exponential(x)`, and counts a mismatch when the two differ under `Same`. It prints at most 20 mismatches. Both paths of the function are exercised only through that one entry point. The accurate path runs only on inputs the fast path rejects, so most of the accurate path's input range is never compared with MPFR. A test that passes therefore says little about the fallback's correctness.

I will call the two paths directly: `exp_detail::Accurate(x)` on every input, and `exp_detail::TryFast(x, fast)` alongside it. One subtlety is that the fast path may decline. When it does, its output must not count as a mismatch, so I seed `fast` with `expected` before the call. A declined call then leaves a value that compares equal to the reference. I still need to confirm that `TryFast` leaves its out-parameter untouched when it returns false; if it writes something anyway, the seeding does not protect the comparison. A declined input increments `counts.Slow`. I prefer this to a separate pass or a separate mismatch counter because a single `Mismatches` count and one printed line carrying all four values (mpfr, exp, accurate, fast) make a failure easy to diagnose.

`counts.Slow` is probably a new atomic field on `TCounts`. `Report` probably needs a third argument, a label for that count. I pass "accurate path" at every call site: the sampled kinds, the fixed bounds and specials, and the file mode. `Report` should print the slow count under that label, and it must still fail only on mismatches. The header comment gets a line saying each input is checked with the whole function, its accurate path and its fast path.

Edge cases matter here. NaN, infinities, overflow and underflow bounds, and subnormal results now also go through `Accurate` directly. It must handle specials itself rather than relying on `Exponential` to filter them first. If it does not, the fixed cases will report mismatches, and that is a real finding. Running the fixed inputs should show a nonzero slow count for the reduction midpoints and bounds. It should also show zero mismatches for all three results.